The Data menu's Comparison and Chart items are still greyed out with a "later version" tip. They need to open working windows. Those windows need to show when a trial file was last written, in formats other than the fixed month-day-year date, so a general local-time text for a file's write time is needed.

Today FileDateText reads the file's last_write_time and converts it to local time. It formats the result with a fixed "%m-%d-%Y" into a 16-byte buffer. It returns empty text when the file can't be read or localtime_r fails. The new comparison and chart windows probably need other formats, such as a time of day. Rather than add a second near-copy of this function, I'll move the body into FileWrittenText(path, format). FileDateText becomes a one-line call with the old format, so its callers keep the same result. Declaring FileWrittenText next to it in the header lets the windows use it.

A caller's format can now be longer, so I'll grow the buffer to 64. strftime returns 0 when the output doesn't fit, and then the buffer's contents can't be relied on, so I'll return empty text in that case. That keeps the promise of "empty when it cannot be read". One catch is a format that legitimately gives empty output; that also ends up empty, which is fine. Tests should check that FileDateText is unchanged, that a custom format works, that a missing file gives empty text, and that an output too long for the buffer gives empty text. The main-window test that expected greyed items must no longer require any.